Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some declarations and calls are wrapped at a narrower width than the configured column limit. Reformat these files so a formatting check passes cleanly and later diffs contain only real changes.

In the image drawing source, "gfx/text.h" is included before "gfx/images/image_arrays.h". That breaks the sorted include order the formatter expects. The draw_alpha4_image definition also breaks its parameter list before `int y`, even though `int y` fits on the first line at the current column limit. The header declarations of draw_grey4_image and draw_alpha4_image are wrapped the same way. The test helper pack4 splits an assignment that fits on one line. The artgen tool wraps an fprintf differently from what the formatter would produce. The colour_sizes table is packed several entries to a row, and the formatter puts one entry per line.

I am running the formatter rather than hand-editing each spot, so the result matches the tool exactly. Nothing here changes behaviour: signatures, format strings and table contents all stay the same. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report no differences afterwards.